Several files that parse little-endian binary data each carry their own hand-written helper for reading 16- and 32-bit values from bytes. The audio sample decoder has a private 32-bit reader, and builds 64-bit doubles by stitching two of those reads together. These near-duplicate helpers have small differences in casting and precedence, which makes them easy to get subtly wrong and tedious to review. I want every little-endian read across the host and skin code to come from one shared place, so there is a single definition to trust and test. Decoding results must not change.

In this sample decoder, `Le32` assembles four bytes with explicit `uint32_t` casts and shifts. `ReadS16` builds its value inline as `p[0] | (p[1] << 8)`, cast through `uint16_t` to `int16_t`. `ReadF64` calls `Le32` twice and shifts the high half up by 32 to make the double's bit pattern. The WAV header parser, the cursor file reader and the skin parser each keep their own copies, named `U16`/`U32`, `Le16`/`Le32` and `ReadU16`/`ReadU32`. None of them is wrong as far as I can tell, but four spellings of the same operation is the real problem.

I'll add a shared `host/little_endian.h` with `LoadLe16`, `LoadLe32` and `LoadLe64` that take a byte pointer. All call sites except the cursor file's already hold a `const std::uint8_t*`, so a pointer signature fits. In the cursor file, which reads through a `ByteView` plus offset, I keep the thin `Le16`/`Le32` wrappers over `b.data() + at` instead of rewriting each call. The skin parser sits in `mewlo::skin`, so its calls need a `host::` prefix. I'm leaving `ReadS24` alone: a 3-byte read has no natural shared width, and it does its own sign extension from bit 23.

The signedness has to stay exactly where it is now. `LoadLe16` must return an unsigned 16-bit value so that `static_cast<std::int16_t>` still produces negative samples. `LoadLe64` must put the byte at `p[7]` in the top position, just as the old two-call composition did. Tests should decode known byte patterns and compare against fixed expected values: 0x8000 gives -1.0 for S16, INT32_MIN gives -1.0 for S32, plus a float and a double with distinctive high bytes. The WAV header fields and skin version and size checks should also be covered, so each format decodes byte-for-byte the same as before.